When a dialog such as Crop or Brightness/Contrast sits beside the photo and one of its number fields has the keyboard, holding the space bar with the pointer over the photo does not lend the scrolling hand. The key goes to the field, which refuses it anyway. The photo can't be dragged, and the user has to click away from the field first. A number field or spin box that would refuse or drop the space should behave like a button: the hand is lent, the field's value and focus stay, and typing digits afterwards still works. Real text fields keep their space.

Today the key filter decides whether to lend the hand with a takesText check on the widget that has the keyboard. Any enabled widget with input methods enabled that answers ImEnabled counts as taking text. That covers a number line edit with an int validator, a spin box and an editable combo box, so all of them keep the space bar. For a number field this gains nothing, because its validator refuses the space. The user just loses the hand. The screen tests encode the old rule: OverThePhotoATextFieldKeepsTheBar expects the brightness field and the first visible Crop field to keep the bar, and only counts the key as reaching the field.

The cause is that the question is wrong. What matters is whether the widget would actually type a space, not whether it takes text in general. The filter side is changing to answer that: it finds the line edit doing the typing, either the widget itself or a spin box's or combo's inner edit, which proxies its focus to that widget. It simulates inserting a space at the cursor or over the selection, respecting the max length, and runs the validator. When there is no validator, the input-method hints for digits or formatted numbers serve as a fallback. I could have special-cased spin boxes or QIntValidator by type. The simulation covers more cases, though: regex validators, full fields, and spin boxes that trim a space at either end. It also lets the edit's own rules decide.

This test file has to follow. The brightness field moves from the "keeps the bar" test into the case list of the renamed OverThePhotoTheHandIsLentWhileADialogControlHasTheKeyboard, next to the buttons. Those cases then run in reverse: with the pointer away from the photo, the focused control should take the space and act. A number field refuses the space, so I widen fieldControl to say it acted if the space reached the field at all or its text changed. The reached() accessor on spaceSeen supports that. The old both() requirement no longer fits a field that only sees part of the event.

The text-field test keeps the bar only for a field that really types. The Crop dialog has no free-text field, so the test adds its own "Dusk" line edit to the dialog, puts the cursor at the end, and checks that the text becomes "Dusk " while the tool stays toolCropRectangle. That pins down that the space really went in and no hand appeared. The earlier check, which only counted events, didn't show this.

The important new test is in Crop with the Height field focused. First, a 300 by 200 rectangle is drawn under the pointer and pushed to the dialog through changingQuadArea, so Height reads "200". The cursor goes mid-text, where a space would be invalid. Holding the bar must give toolHand. A drag of (-50,-30) must scroll by (50,30) rather than move the rectangle. On release the tool returns to crop, the quad is unchanged, the text is still "200", and the field never saw the key. Focus stays on the height edit.

The last step checks that nothing is broken in the field afterwards. After reactivating the dialog, Ctrl+A and typing 1, 5, 0 should set Height to "150" and the quad's height to 150, with no popups. This needs cropDlg's heightEdit() accessor and the crop_dlg and edit_validator_int headers. If heightEdit is not yet public, that still needs a look.